The firmware image loader still has a public layer of bool wrappers: per-line scan and parse calls, one per S-record type, and static hex converters for 2, 4, 6 and 8 digits. They drop the reason a line failed and bypass the error that LoadMotFile records. They also duplicate the checks that already report a fault. The loader's public surface should shrink to loading the file and reading the last error, so callers always get a reason.

While there, the data-record parser repeats the same "find the first bad pair" search twice; it should exist once. Load results and reasons must not change.

Right now CFirmwareImage keeps two layers. The private ScanLine, ParseLine and ParseRecord return a LoadFault, and LoadMotFile uses them to fill m_lastError. Above them are public wrappers: ScanRecord, ParseDataRecord, ParseS1Record, ParseS2Record and ParseS3Record. Each one forwards to a private method and turns the fault into a bool. ParseS1/S2/S3 also fix the buffer size at kStagingBufferSize. The four static HexTo* helpers do the same over hex::Decode with a fixed digit count. The header says plainly that the private methods are the "checks behind the public bool operations", so the bool layer is now only a side door that loses information.

I plan to delete these wrappers outright rather than keep them as thin inline forwarders. Any forwarder would still let a caller test a line without getting a reason, and the only useful way to learn why a line failed is LoadMotFile followed by LastError. The pass-1 and pass-2 comments that sat on the public declarations describe what ScanLine and ParseLine do, so I move them onto those private declarations. The ParseLine comment should now talk about a buffer of bufferSize bytes, not a fixed kStagingBufferSize.

Before deleting, I need to search the project for callers of ScanRecord, ParseDataRecord, ParseS*Record and HexTo*. Tests are the likely users. Any such test has to move to driving LoadMotFile on a small file and checking LastError's line number and reason. That is a stronger test than a bool anyway.

Inside ParseRecord, the data section has two branches. If the line is too short for the byte count, it loops over byte pairs with hex::Decode until one returns a fault. Otherwise it decodes every pair through the hex::kPairValue table and ORs the values together. If kPairInvalid is set, it runs the same Decode loop again to name the first bad pair. Both loops have the same goal, so I pull them into one free function next to ByteSum, FirstDataFault, which takes the digits as a string_view. It needs no object state, so a member function or lambda buys nothing. With the short-line case handled by an early return, the else branch goes away and the fast path is no longer nested.

The edge case to get right is that FirstDataFault has no exit condition. It ends only because its caller guarantees a fault exists. In the short-line case, available is below twice dataCount, so some pair reaches the end of the view and Decode reports it. In the bad-digit case, the invalid bit came from one of the first dataCount pairs, so Decode stops there at the latest. The order of checks stays the same as before. A bad digit that comes before the truncation point is still reported ahead of the line ending. On the short path nothing is written to the buffer, as before. On the bad-digit path, bytes and the partial sum are written before the fault is returned, which the existing comment already accepts because a failed record fails the whole load.

Tests should pin the reasons through LoadMotFile. First, a data line cut off mid-data reports the end-of-line fault on the right line. Second, a bad digit in the data reports the bad-digit fault. Third, a bad digit followed by truncation reports the bad digit. Fourth, a good file of S1, S2 and S3 records still loads with the same start and end addresses.